A field viewer's view chunk carries one marker per force segment, and each marker sits exactly on the start point of a segment that the node's shared chunk already sends to the page. Today every marker still travels whole, position included, so a page pays for those positions twice on every full send. When a node's view markers sit on its shared chunk's lines, they should be sent without their positions, and the page should take them from those lines. The byte estimate of what a page lacks must match what is actually sent.

At present, `Lacking` and `Bring` each build their own map from chunk id to chunk by walking `chunks_`. Any chunk that is not patched is costed with `EncodedChunkBytes` and sent with `EncodeChunk`. Nothing checks whether a `kNodeView` chunk only repeats points that a `kNodeShared` chunk already carries. For a field viewer, the markers in the view chunk land on the bases of the force segments in the shared chunk, so every full send of the view chunk resends positions the page already has. The placed-marker encoding in the encoding layer costs 4 bytes a marker instead of 20, so this page code has to decide when to use it.

I plan a `PlacementOf(key, chunk)` that applies only to `Part::kNodeView` keys whose view index falls inside `boxOnly_`. It finds the shared chunk through the key `{kNodeShared, key.node, {}, boxOnly_[view]}`, the same shared chunk the view draws, and asks `MarkersOnLineStarts` whether the markers lie on that chunk's lines, one per line in turn. If they do, it returns a `LineSource` with the shared chunk's id and revision and the first line. Otherwise it returns nothing, and the chunk goes out the old way. Putting the decision in one function lets `WholeBytes` and `SendWhole` share it, so `Lacking` and `Bring` cannot disagree about the size. That matters because `Lacking` exists to predict what `Bring` will send. I also fold the repeated id map into `ById()`, now holding the key as well as the chunk, because `PlacementOf` needs the key.

Another route would be to make this a kind of patch, or to drop the markers and have the page build them from the shared lines. Neither fits well. Patches describe changes from an earlier revision of the same chunk. Dropping the markers would lose their colour and code and tie the page to knowing about field viewers. Keeping them as a separate chunk, with only the positions left out, keeps the view chunk's identity, revision and patch path as they are. When `PatchFits`, the patch is still sent as before; the placed form only replaces the whole send.

The edge cases are mostly inside `MarkersOnLineStarts`, but I need to rely on them here. A marker chunk that also has lines, markers from more than one node, markers that are not on consecutive lines, a run that goes past the source's last line, and an empty marker list must all fall back to the full encoding. A line before the run, such as a box edge drawn from a sample's point, can start at the same point as marker 0, so the search has to try every start line, not just the first match. The shared chunk must also be present, or `PlacementOf` returns nothing. The header carries the source's id and revision so the page reads the positions from the right copy, once the drawing message has made both chunks its own.

For the markers to sit on those lines, the view drawing has to be produced for the view alone. So `DrawNode` gains a `viewAlone` flag, defaulting to false in the header, which it passes on to `DrawNodeInWorld`. `DrawView` passes true when drawing the per-view node chunks. I still need to confirm what `DrawNodeInWorld` does with that flag, and that the other callers of `DrawNode` keep their current results with the default.

The encoding test should cover `MarkersOnLineStarts` over the cases above, including a leading line that shares marker 0's point, and should check the exact words `EncodePlacedMarkers` writes against `EncodedPlacedMarkersBytes`. At the page level, a test should check that `Lacking` equals the bytes `Bring` sends when a field viewer's view chunk goes out in placed form.